After a restart, a thread left over from the previous run can still use the reset-server socket: it may send requests on, or close, a socket that now belongs to the new run. Separately, a reply that arrives late can be taken as the answer to the next request. Socket traffic, closing and reset marking should each belong to the run that owns them, and stale replies should be discarded.

Today the reset client knows nothing about runs. `EnviaDadosSocket` takes only the command and the stop flag. `ThreadMain` closes by handing over `ctx->socket_da_sessao`. `link.MarcaReset` takes only the master. An old run's thread that is still winding down is therefore indistinguishable from the current one. A socket handle is a weak key, because the socket is reopened after repeated failures and a handle value can probably recur. The run number is the key I want. So these calls on the shared `servidor_reset` and the link will carry the caller's run number: `EnviaDadosSocket`, `FechaSocket(ctx->execucao)`, and `MarcaReset`. The reset thread context also gets an `execucao` field.

The client side will count the replies it is still owed on the current socket. It drops a late reply that lands during the next wait, so only the first timeout counts as a receive failure. Reconfiguring the socket clears that count. A request from an ended run is neither sent nor counted as a failure, and `FechaSocket` for that run returns false. The client tests should pin these cases down.

In this driver test file I only need to follow the new signatures. The polling setup sets `reset.execucao = D().NumeroExecucao()`. The restart test and `CommandWhileItsMasterIsInReset` pass `D().NumeroExecucao()`, so their current behaviour is still exercised under the live run.